The JSON value source file does not match the project's automated code style. Its includes are grouped by hand, with nlohmann/json.hpp set apart by blank lines. The escape switch in writeString puts each case on one line. The file should pass the formatter cleanly, with no change in behavior.

Right now the file includes JSONValue.h and then nlohmann/json.hpp in a separate block with blank lines around it. After that come charconv and cmath. The formatter wants one sorted angle-bracket group, so nlohmann/json.hpp belongs after cmath, and the extra blank line goes away. In writeString, the switch on c puts each escape (quote, backslash, \b, \f, \n, \r, \t) on a single line with its append and break. The formatter's style breaks these into a case label, an append, and a break, each on its own line.

I'll apply exactly what the formatter produces rather than tune its config to allow one-line cases, so later formatter runs leave the file alone. The escape strings, the default branch that handles c < 0x20, and the include set all stay the same, so output should not change. Other files may need the same pass. No new test is needed, but the existing string-escaping tests should still pass.